The whole-number check on request bodies can accept a non-negative number when the allowed range lies entirely below zero. For example, 5 passes a range of -10 to -1. The range test should be correct for every low/high pair and easy to read.

In RequestBody::integer, the check for an unsigned JSON number compares it against static_cast<std::uint64_t>(high). When high is negative, that cast produces a huge value, so any non-negative number passes the upper bound. The lower bound then compares low against the number cast to long long. That also passes when low is negative, and it can wrap for numbers at or above 2^63. The nested ternary also reads the value several times, which makes the logic hard to follow.

I'll split the two kinds into separate branches, each with one local number. The signed branch stays a plain int64 comparison against low and high. The unsigned branch first requires high >= 0. It then compares in uint64, and the lower bound counts only when low is positive, so no negative int is cast to unsigned. The refusal message and the return of low stay as they are.

Tests should cover an all-negative range rejecting 0 and 5, a range starting at a positive low rejecting smaller values, exact low and high being accepted, and a number above 2^63 being refused.